Several parameterized test suites name their cases by copying the same loop, one that turns non-alphanumeric characters into underscores, and other suites give no names at all. A single shared way to turn parameter text into a gtest name is wanted. That keeps the names consistent, and failures become readable.

This file's fixture suite names each FixtureCase with an inline lambda. The lambda copies info.param.archive and replaces every character that isalnum rejects with '_'. The ClassicModels suite has the same loop, almost word for word. Other suites, such as the FileNameCodec and ScriptText pieces, have no name generator, so gtest falls back to numeric indices. The repetition is the problem. I'd rather not have each file keep its own copy, which could drift in how it handles signedness or characters.

So I'm putting the sanitising in one helper in a shared test-support header, a TestNameOf that takes the text. This file then includes that header and its lambda shrinks to a single call on info.param.archive. Whatever the helper produces must still be a legal, unique gtest name. For these archives, the result should match what the old loop produced, such as "mysql_9_7_4_generated" for "mysql-9.7.4-generated", so test filters that people already use keep working. A test run should confirm that the instantiated names are unchanged.